Opening a recording in the player and then drawing its waveform (or loading its duration through the asset) reads every packet of the file twice. On long recordings this is slow, and the work is wasted. The player and the asset for the same unchanged file should read its packets only once between them.

Today AVAudioPlayer::initWithContentsOfURL opens an AudioFileRenderer and then calls MediaDecoder::measureDuration on the path to get its duration. Separately, AVURLAsset's background duration load calls MediaDecoder::mapPackets on the same path and keeps the resulting MediaPacketMap, presumably for the waveform. The map's seconds() already gives the duration, so measuring it separately in the player adds a second full read. I'm adding a shared, thread-safe MediaPacketMapCache. Both callers ask it for the map, and the player takes the duration from (*map)->seconds(). A failed mapping returns its error exactly as measureDuration's did.

The cache must not hand out a stale map. It keys on path and checks device, inode, size and modification time taken when mapping began, so a file replaced under the same name gets mapped again. Mapping runs outside the lock, and only a few recent maps are kept. AVURLAsset now stores the shared pointer directly instead of wrapping a moved map. Tests should pin down that the map matches ffprobe's packets and totals.